There is no way to keep a reading once it appears in the report pane. Users want a "保存" command, also reachable from a button beside "退出" under the report. It should write the report out as a text file, suggesting the subject's name as the file name. If the write fails, the user should be told and no broken file should be left behind.

Today the shell commands cover opening a record (openRecord loads lines with the record reader and passes them to setReportLines), starting a new reading, the about box, and quitting. Nothing goes the other way. I'll add a command that reads MainWindow's reportPane, splits its plain text on newlines into a vector of std::string, and hands that to writeRecordFile. That way saving reuses the same file format and GBK encoding as loading instead of opening a second QFile path. The file name goes through withTxtExtension so a bare name gets ".txt". The proposed name is surname plus given, trimmed. I'm assuming writeRecordFile returns false on failure and removes any partial file. I should confirm that before writing the comment.

Edge cases: if the cast to MainWindow fails or the pane is empty after trimming, the command does nothing. If the user cancels the dialog (empty path), it also returns. On failure it calls showError with the path. The report strip in buildReportArea also needs a "保存" commandButton before "退出", and the registry needs the matching name. Tests should cover an empty pane doing nothing, a round trip through openRecord, the extension being added, and an unwritable path producing the error with no file left.